The scaled blitter builds a row routine for every combination of source kind, mode and toning, and each one is tuned for speed. The palette-source and toned combinations are rarely used, but their rows are still built as hot code, which adds to code size and crowds out the common paths. They should be built for size, as their loops already are, while drawing exactly the same output.

Today ScaledLoop always takes the address of ScaledRowOf with the full template argument set and calls it through ROW. That means every instantiation of the row routine is treated as hot, including those for SrcKind::Palette sources and for the Toned variants. The comment I am about to write says the loops for those rare cases are already built for size, but their rows are not. I want the rows to match. I do not want to put an attribute on ScaledRowOf itself, because the common rows must stay hot and the copied rows are kept inline on purpose. So I will add a thin wrapper marked [[gnu::cold]] that only forwards to ScaledRowOf. ScaledLoop then picks that wrapper at compile time when K is Palette or Toned is true, and picks ScaledRowOf directly otherwise. Since ROW is constexpr, the choice costs nothing at runtime.

The rows have to draw the same output, because the wrapper passes row and job through unchanged. A test should check that scaled blits from palette sources and toned blits produce pixel-identical output in every mode and path. It should also check that the ordinary direct-colour paths still go straight to ScaledRowOf.